When stations along a profile fall within a few centimetres of each other, their cross sections and sheets come out nearly the same. A spacing station can land just beside a key point, and a user can add one next to an existing one. Today nothing merges or reports these near-twins. The placement should merge them and report what it did, and an added near-duplicate should bring a warning. Separately, the count of labels changed by an edit misses renumbered stations and should count every label that changed.

Today the only closeness rule is kToleranceLocaliser (0.001): two stations closer than that are one station. Anything between that and a few centimetres survives, so placing stations at a spacing can leave a spacing station 1 cm from a clothoid start, with two cross sections that are all but the same. The right place for the rule is the stations list header. I'll add a threshold, kEcartStationsProches at 0.05, and a merge, fusionnerStationsProches, that walks consecutive pairs. A station of no kind (genre 0) gives way to a key point. Of two stations of no kind, the later one goes, except that the last station is kept so the profile still ends where it should. Two key points are both kept, because each marks a real break. The merge returns what it did so the caller can print it by chainage. The comparison is strict, so a gap of exactly 0.05 keeps both stations.

For adding by hand, I'll warn rather than refuse. The nearest station comes from a small stationLaPlusProche helper, and the new station is still added as asked. The label count now comes from libellesChanges, which compares the stations before and after the edit at the same distance; added and removed stations are not counted. Tests should pin each merge case, including the last-station case and the exact 0.05 gap, and should check the counts after an addition and after a removal.